The ADC stream draws its noise through the standard library's normal distribution. The algorithm behind that distribution is left to each standard library, so the same seed can give different digitised waveforms on different compilers or platforms. Simulated ADC output should depend only on the seed and the inputs. The existing entry points that take a std::mt19937 should keep working.

Right now ADCStream keeps a std::mt19937 pointer and a std::normal_distribution<double> gauss_ with mean 0 and deviation 1. In fill, it copies that distribution into a local, draws a block of gaussians, and writes the state back afterwards. The normal distribution and uniform_int_distribution (used by draw_phase) are the non-portable parts. I'll switch the stream's engine pointer to the project's own MersenneTwister and gauss_ to draw::PolarNormal, so every draw comes from code we control. ToTStream and ADCConversion::draw_phase get the same treatment, so the whole chain is consistent. The copy-and-restore in fill stays, because PolarNormal probably also caches the second value of each pair.

The constructor signature changes, so ADCSim::stream has to take the new engine. The public std::mt19937 overloads (simulate, simulate_plain, sample_down, stream_points, digitise) become thin wrappers that borrow the caller's engine through BorrowedTwister. How the borrowed engine's state flows back to the caller still needs a look. This header also stops including <random>, so any file that relied on getting it through here must now include it itself. Tests should pin down a golden output for a fixed seed. They should also check that the std::mt19937 overload and the engine overload give identical waveforms, and that two calls in a row continue the caller's sequence correctly.